Several test-support and interface sources still carry lines that run past the column width the project now wants. In the empty stub of the query interface, `ConsultasVazias`, some one-line overrides go past it: `nomeArquivoCadastrado`, `contaPorNumero`, `contaPorNumeroDigito`, `contaPorCodigoCedente` and `rotinaRetornoConta`. That makes the files awkward to read side by side and noisy whenever the formatter is run. I want these sources brought within the width so that formatting is consistent across the interface, the fakes and the stub. Nothing the code does should change.

Right now `ConsultasVazias` defines most overrides of the query interface inline on a single line, each returning a fixed empty value: `false`, `0`, `std::nullopt` or an empty string. Most of them are short. The ones whose signature takes two or more `std::int64_t` or `std::string_view` parameters and also returns a `std::optional<...>` or a `bool` run past the width. The neighbouring sources have the same kind of overflow: the interface declarations of `nomeArquivoCadastrado`, `tituloPorNumeroBanco` and `contaLiquidacao`, the `ConsultasFalsas` header and its query class, and the `arquivo` test helper. So this is a formatting sweep and not a local fix.

I'll only wrap the lines that are actually too long. Each over-long override moves its `return` onto its own line and its closing brace onto the next line. That matches how `contaPorIdentificacaoNumero` is already written in this class. Overrides that fit, such as `tituloPorChave` or `contaLiquidacao`, stay on one line. I'm not splitting the parameter lists here, because the bodies are trivial and breaking after the opening brace is the smallest change that fits. I'm also not turning these stubs into out-of-line definitions, since that would add churn without any benefit. In the fake's source and headers, the wrapping instead breaks long parameter lists and long string concatenations at natural points, with continuation lines aligned to the opening parenthesis.

Behaviour must stay identical. Every stub keeps the same signature, the same `override`, and the same return value. `proximoSequencial` stays declared only, and `qryLocalizaTitulo` still returns `m_titulo`. No test needs to change. The check is that the project still compiles, that the existing tests behave exactly as before, and that running the formatter over these files afterwards produces no further edits. I should probably also check whether other sources still exceed the width, so the sweep is complete.